The project's formatting rules are being tightened to a narrower column limit, and the rules for short switch cases and braced initializer lists are changing with them. The sources are still laid out for the old, wider limit. Long calls in this security test file run past the new width, and so do lines in the lock code, the registry database code and the lock tests. A formatter check would flag all of them. The code should be brought in line with the new style so the check passes and formatting churn stops mixing into real changes. No behaviour should change.

This file tests the security helpers. It builds well-known SIDs with AllocateAndInitializeSid and checks ACL revision handling with AddMandatoryAce. It round-trips descriptors through MakeSelfRelativeSD and MakeAbsoluteSD, rejects malformed self-relative blobs, and records SetNamedSecurityInfoA calls. Many of its statements are long argument lists, such as the eleven-argument SID allocations and the two MakeAbsoluteSD probes. They were wrapped to fit the old, wider column limit. Under the narrower limit, several first lines now overrun and have to be rewrapped.

The cause is purely stylistic: the formatter configuration is changing, not the code. So the right move is to run the formatter with the new settings and accept its output rather than hand-tune breaks. Hand-wrapping would drift from what the tool produces and would be undone on the next run. In this file, the reflow means pulling one to three trailing arguments down onto the continuation line, for example the last zero before &sid, or nullptr before &ownerSize. It also means moving a trailing comment along with a call that becomes too long. Where SetSecurityDescriptorDacl carries an end-of-line note that the self-relative form is read-only, the formatter breaks right after EXPECT_FALSE( and keeps the comment at the end of the wrapped call.

One case needs a quick check. The single-line range-for over the hostile descriptor cases has to move its body onto its own line without braces. That is harmless, because the body is a single EXPECT_FALSE with its streamed message. It stays one statement, and the `<< c.what` still attaches to the same expectation. Nothing here touches string literals, so the expected DescribeAcl output and the recorded-call text stay byte-for-byte the same.

The same reformat has to land across the other sources, or the check still fails. The lock code wraps its SetObjectIntegrityLabel, BuildTrusteeAcl and GetProcAddress calls and expands its one-line try_lock_for and CreateSecurityAttributesFromAcl bodies. The registry database code splits its case labels from their returns, and its long upsert SQL literal gets broken by the formatter into two adjacent pieces. I want to check that the split falls at a space, so that concatenation still yields "data = excluded.data". The lock tests bin-pack a small initializer table onto one line and re-indent a registered lambda. Other files probably need the same treatment, and a full formatter pass over the tree is the way to catch them.

I am deliberately not changing any argument values, call order or assertions. The zero subauthorities, the ACL_REVISION_DS expectation and the ERROR_FILE_NOT_FOUND versus ERROR_SUCCESS split all stay as they are. Mixing semantic edits into a whitespace change would make review much harder.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing suites compile and pass unchanged, and that the formatter, run in check mode with the new configuration, reports no differences. In particular, the security tests should still see exactly one recorded call after ClearRecordedSecurityCalls. The lock test's expected SetNamedSecurityInfoA string, now on its own continuation line, should still match verbatim.